Palette files whose identifier record is not exactly the fixed length are misread: the colour sections and code tables after it are looked for at the wrong offset, so colours are not applied or a code table fails to load. Both readers should find the first section wherever the identifier record actually ends.

Today both ApplyColourSections and LoadCodeTable call identifier.Read(palFile) only to check that the record is there. They then start the section scan at CChartIdentifier::kSize, taking for granted that the identifier always fills exactly that many bytes. If the record can be longer or shorter, which is probably the case in some files, HeaderAt lands partway into the identifier or a section. The scan then stops at once, or LoadCodeTable reports a section shorter than its header. The reader already parses the record, so it knows where the record ends. I will have Read report that end through an offset it advances, and start `at` from there. Keeping a second fixed constant in step would break again as soon as the format varies.

Both functions need the same fix. The existing checks on header length still guard the loop. If Read fails, `at` is never used. Tests should load palette files whose identifiers differ in length and check that the colour sections are applied and the code table is found in each.